The file index reads station-wide globals: its config, status report and metrics, plus a connection flag that any file can write. This ties it to one hidden station. It should take the station explicitly at start and let callers only query whether it is connected.

Right now the header exports `db_connected` as an extern atomic, and `start_database_thread()` takes no arguments. The implementation reaches for the globals `status_report`, `metrics` and `config`, which come through app_state, metrics and status_report. Callers such as `trim_ring` read `db_connected` directly, and `trim_ring` also uses the global `station_name`, `config` and `metrics`. That makes the station implicit everywhere. I want `start_database_thread` to take a `const StationContext&` that must outlive the index. The index keeps that context in an atomic pointer, stored before the first thread is launched. Because `reset_connection` relaunches the thread, I am splitting the launch out into an internal helper. That way a reset reuses the stored context and does not need it passed in again.

The flag moves into the anonymous namespace, and a read-only `index_connected()` takes its place. Callers should only read the flag. Only the index's own database thread and the reset path should be able to flip it. The header comment has to describe "connected" rather than naming the variable. Several other pieces need to follow: the ring trimmer has to use `index_connected` and take the station, and main has to pass its context. `write_piece` and `decode_message` will thread the station through as well. A test should check two things: that with no connection every operation returns at once, and that after a reset the new thread still uses the same context's config and metrics.